The scripted game player used in the peer tests cannot take part in trades. It cannot send trade messages. Trade messages reaching it are not recorded. It also treats the trade probe, info 526 {360}, like any other probe and echoes it at once when echoing is on, so a script cannot decide when a trade finishes. Replies to direct messages (468) are not recorded either. The wanted outcome is a player that can drive and observe trades and direct-message replies. That lets tests cover trading, leavers giving up trade locks, and undelivered direct messages.

Today the scripted player handles only a few families in Take. It handles game answers and player control. It echoes info 526 probes back with the same value whenever echoProbes is set, and only then counts unreadable probe bodies as bad. It has no branch for the trade family, so trade messages are probably ignored. For player control it records hitters and moved keys but knows nothing of the direct-message reply code. The server side now sends 468 {key, result} for direct messages and closes a leaver's trades. Tests need a client that can see both.

I add a trade-family branch to Take. It decodes each body with DecodeTradeMessage, keeps the messages in order in m_trades, and counts a failed decode as a bad body. The probe branch changes shape. It still reads the body first and counts a bad read as a bad body. A value of kTradeProbeValue is then only counted in m_tradeProbes and never echoed, whatever echoProbes says. Any other value is echoed only when echoProbes is set, as before. I keep the trade probe out of the automatic echo on purpose: the ack has to come when the script finishes a trade. So the player exposes AcknowledgeTrade, which sends 526 {360}, and SendTrade for raw trade bodies on kTradeFamily. A direct-reply case in TakePlayerControl stores {key, result} pairs in m_directReplies. The header needs TradeCodec.h and the new accessors, and the comment at the top now describes the trade-probe exception.

Tests should check four things. Trade messages arrive decoded and in order. A trade probe raises TradeProbes but sends nothing back, even with echoing on. Other probes are still echoed. A leaver's partner hears its trade close, and an undelivered direct message comes back as result 0.